The picture colours are scattered. A few shared ones (outline, skin, paper, ink) are declared in the shared figures header and defined in this drawing file. The rest (hair, dress, shirt and so on) are private to this file. I want every colour in one place that all pictures can use, so the palette stays consistent and is easy to find and adjust.

This file currently defines outline, skin, paper and ink as free functions. The shared header declares them under "Colours the pictures share". Every per-character colour sits in the anonymous namespace here: cheek, mouth, rosa_hair, rosa_dress, apron, tights, shoe, pip_hair, shirt, stripe, shorts and sneaker. Any other picture wanting Pip's shirt red or the apron white can't reach it without redefining it, and that is how drift starts. I'll move all of these into a dedicated palette header, which the shared header will include in place of paint.h. I'll delete the definitions here and drop the four declarations from the shared header.

The palette header probably needs to pull in paint.h itself, since these functions call rgb. The colours need inline or header-safe definitions to avoid duplicate symbols. The remaining anonymous namespace here must still compile, so every call site should resolve through the new include. A build of all picture files is the real check, and the rendered colours must come out identical.